The simulated SCSI host always lets the device answer a command normally, so there is no way to test how programs cope with bus trouble. That includes a target that stops answering or vanishes, BUSY status, a check condition with chosen sense, a short data transfer, or a disc pulled out mid-run. Lab files should be able to stage such faults per port, target and optionally opcode. A fault can fire from a given occurrence, for a set number of times.

Today SimHost::execute counts the command for the kill logic and then hands it straight to device->Execute. Nothing sits in between where a lab could inject a failure. I want a list of staged faults on the host, filled from the lab spec's "faults" section when the lab opens. TakeFault walks that list under mutex_. Every fault whose port, target and opcode (a negative opcode means any) match bumps its seen count. The first one past its occurrence with left not zero answers the command, and left only decrements when positive, so a negative count means forever. Counting every matching fault, not just the chosen one, keeps occurrences stable when faults overlap.

Some care is needed. RemoveDisc calls back into the lab, which probably touches the host, so I copy the std::function under the lock and invoke it outside. A Short fault only applies to data-in commands shorter than requested, and a zero length must null the data pointer. Vanish detaches and then reports no-connect. Tests should pin occurrence/times counting, the sense bytes of Check, and that a short read leaves the rest of the buffer untouched.